The accessibility test that checks every control has a name and that Tab moves through the window in the right order is long-winded and gives poor failure output. A padded name is reported as bare text, with no hint of which widget carries it. A wrong focus order fails one opaque check at a time, without showing where each widget actually landed. The focus-chain walk can also record the same widget more than once before it stops. I want a tighter test that reports every naming fault with its widget, and reports the whole observed tab order when the order is wrong.

Right now everyControlNamed walks the accessibility tree of each panel tab and fills two lists. `unnamed` holds nodes whose role is in the `controls` set, or which are the web page or its focus proxy, and which have an empty name. Each entry gives the class name, object name and role in hex. `padded` holds any name that differs from its trimmed form, but only the name text is stored. Two QVERIFY2 calls then report the lists separately. So when a padded name turns up, I learn the text but not which widget it belongs to, and that is the case I would most need to track down.

I want one `faults` list. A node is a fault when its name is empty and it is a control or the page, or when its name carries surrounding whitespace. Each fault is recorded as the class name followed by the quoted name. The quotes make padding visible in the message, and an empty name shows up as "" in the same format. Objectname and role drop out. In practice the class name plus the name text is enough to find the widget, and a single list keeps the walk compact. The page check stays. I compute `isPage` once and fold it into the child loop condition instead of returning early, so the page's internal tree is still not descended into.

For the Back button I currently read the name through the accessible interface. I would rather assert on the widget's own accessibleName(). The point of the check is that the toolbar button has been given an explicit, trimmed name "Back" even though the action's iconText stays "  Back  " for the visible spacing. Reading accessibleName() pins down that the name was set on the widget. It does not depend on whatever the interface derives from the text. The page proxy check already uses accessibleName(), so the two become consistent.

The focus walk starts at the panel tab bar and follows nextInFocusChain. Eligible widgets are those that are visible, enabled and accept Tab focus. The walk stops when it returns to the first collected widget, but only once the chain has more than one entry, and there is a hard cap of 200. Nothing prevents the same widget from being appended twice if the chain passes through it again before reaching the start. I'll add a `!chain.contains(next)` guard so each widget appears at most once. I'll make the break an else-branch, so it fires when the walk comes back to an already-collected first widget. The 200 cap stays as the backstop.

Three of the four separate ordering checks carry a message, but none says where the widgets actually sat. I'll collect the indices of the tab bar, the contents tree, the page's focus proxy and the find bar field into `order`. Then I'll assert that the first is 0, that the list is sorted, and that the tree's index is above 0, so it was actually found. indexOf gives -1 for a missing widget. A sorted list starting at 0 with a positive second entry therefore rules out -1 for the tree and everything after it. On failure, QDebug::toString(order) prints the full set of positions, which tells me at once which widget is missing or out of place.

The test should still require more than 40 walked nodes, an empty fault list, "Back" as the button's name with the padded iconText unchanged, "Welcome" as the page proxy's name, and the tab order tab bar, contents tree, page, find bar. Production code is probably untouched by this. I should still run the test against the current window to make sure the stricter walk and the combined checks pass.